The benchmark that measures the Stop key's latency has its own small relay: a socket on its own thread that notes when each Stop frame arrives, then echoes the datagram or passes it on to the recorder. That relay is locked inside this one benchmark. Other benchmarks need the same relay, placed in front of the simulated recorder at the address xr.cfg lists, so that they time the same way. The relay should be shared. This benchmark's results and behaviour must stay as they are: the same counts, the same arrival stamps, the same echo and pass-through modes.

Today `Stamper` does everything itself. Its constructor starts a `std::thread` and spins until the socket is bound to the given address on `EthernetLink::kRecorderPort`. It then loops on `waitForReadyRead(50)` until `stop` is set. It stamps each datagram with a steady-clock `NowNs()` right after `readDatagram`. With a null recorder address it echoes every datagram to its sender. With a recorder address, datagrams from the recorder go back to the last window endpoint, and all others are stamped and forwarded. `Stamp` counts only datagrams equal to `kStopDatagram`. Replies from the recorder are never counted, because they take the branch that skips `Stamp`.

The need comes from the window side. `BenchWindow` is gaining a separate `simIp`, so the simulated recorder can listen on one address while `recorderIp`, the address xr.cfg lists, is served by a relay of the benchmark's own. That relay is the same socket, thread, and forwarding loop as here. Copying it into a second place would let the two drift, especially in where the arrival stamp is taken. So I am moving the socket, thread, and forwarding into a shared `StampRelay` in its own header. What each benchmark wants to observe comes in through a `StampRelay::Watch` callback that gets the datagram, a `fromRecorder` flag, and the arrival time. I could have made the relay a base class with a virtual hook. But a callback keeps the relay free of benchmark policy, and it gives the window benchmark an easy way to pass its own watcher.

Here the Stop counting becomes `StopCounter`. Its `Watch()` returns a lambda that ignores anything `fromRecorder` and anything not equal to `kStopDatagram`. That is the same filter `Stamp` applied, and the flag now makes the old "replies aren't stamped" rule explicit. In echo mode the relay should pass `fromRecorder` as false, so that echoed Stop frames still count as before. `Stamper` keeps its name and constructor signature, so its callers stay as they are. It derives from `StopCounter` and holds the relay as a member.

Order matters here. The base `StopCounter` and its atomics are constructed before the `relay` member. That means `Watch()` captures a fully built `this`. Members are destroyed before bases, so the relay's thread has to be joined in its own destructor before the counters go away. The relay must also keep the old startup guarantee: it must not return from construction until the socket is bound, or the first Stop frame could be lost. The counters stay atomic because the callback runs on the relay's thread while the benchmark reads them from the main one. `<chrono>` and `<thread>` are no longer needed here, but `<atomic>` still is.

Besides the new header and its source file, the build has to compile the relay into every benchmark that uses it. The window benchmark needs to construct `BenchWindow` with both addresses. To check the move, I want the bare-floor case to echo and count exactly one Stop frame per press. I want the pass-through case to deliver recorder replies back to the window without counting them. And I want `LastStopNs` to move forward with each press. The latency figures should sit where they sat before.